Building the storm hydrograph is slower than it should be for long series, and it runs every time the basin is recalculated. Every step's triangle is spread onto the ordinates one addition at a time, so each ordinate update has to wait on the previous one. I want it faster, but the ordinates, volume, peak and volume per area must stay identical to the bit. Overflow faults must still be reported exactly where and how they are now. The current step-by-step calculation should stay callable as the reference that the faster result is checked against.

Today CalcularHidrograma does everything in one body. It derives the unit triangle from Ptsd, Tcc and Ac: time to peak tp, peak qu, and rise np, base nb and fall nr in steps. It sets cantidad to nb + n - 1 and throws ErrorHidrogramaExcesivo before touching the record if that exceeds kMaxOrdenadasHidrograma. Then it sizes He, zeroes the ordinates and, step by step, adds each step's triangle onto ordinates i to i - 1 + max(np, nb). Every addition goes through ADoble. At the end it totals Vte, Cp and Vtesp. Because every term lands in He[j] and is read back for the next step, each division and rounding waits on a store, so the work runs one operation at a time.

I can't simply reorder the additions, vectorise them, or sum each ordinate in a wider type. Each ordinate is rounded to a double after every term, in the order of the steps, and any change to that order or rounding changes the bits. What I can change is the loop nest. For ordinate j, the steps that reach it form a contiguous range of i, and scatter adds them in ascending i. If I gather per ordinate, walking i upward and rounding to double after each term with the same Real products and quotients, I get the same numbers. Keeping four ordinates in flight as independent sums lets their divisions overlap. The leftover ordinates are gathered one at a time: first the falling terms (i up to j - np), then the rising ones (from j - np + 1). That is still ascending i.

Faults are the awkward part. ADoble probably throws when a value leaves the doubles, and the step order decides which addition faults first. The gather path instead rounds with static_cast, lets a non-finite value show up, checks isfinite on each ordinate and gives up. In that case I rerun the step-by-step version, which zeroes He first and raises the fault exactly as it always has. The same goes for the per-step peak m: I round it with a plain cast, and an overflow becomes infinite ordinates that the check catches.

Shapes matter too. The gather formulas assume a real rise and fall. If np < 1 or nr < 1, the scatter's max(np, nb) bound and its branches behave differently, so those shapes go straight to the step path. I'll split out the setup, which sizes He and sets CantidadHe, and the totals, so both paths share them unchanged. I'll also keep the old routine public as CalcularHidrogramaPorPasos and declare it in the header as the plain statement of the sum. Calling the setup twice on fallback is harmless, since it only grows He and sets the same count.

The bounds need care. In a block, the steps run from max(1, j - nb + 1) to min(n, j + 3), and each of the four ordinates skips steps whose triangle doesn't cover it. The peak buffer is sized kMaxDatosSerie + 1, which holds because n comes from AcotarDatosSerie. When there are no steps, the loops are empty and the ordinates come out zero, as before.

Tests should compare CalcularHidrograma with CalcularHidrogramaPorPasos bit for bit on He, Vte, Cp and Vtesp. They should cover many Ptsd/Tcc/Ac combinations, series lengths around multiples of four, n of zero and one, and a degenerate triangle. They should also check that an overflowing series produces the same fault from both, and that an excessive hydrograph still throws with the record untouched.